When a strong launch reflection saturates the receiver, the trace holds flat at the receiver's top for some tens of metres and then falls as the receiver recovers. Our launch detection treats this as plain fibre with no reflection, so it cuts the launch short and reports a spurious event where the plateau ends. The launch should cover the whole plateau and the recovery, with no extra row, and the noisy-link tests should cover this case.

Today `EndLaunchWithoutReflection` measures how far the trace falls, beyond the fibre's own slope, from its highest sample in the dead zone to a probe three pulse lengths out. If that fall is under 0.5 dB, it decides there is no reflection and clamps the launch end to one and a half pulse lengths. A saturated receiver stays at its top past the probe, so the fall there is near zero even though a large reflection sits on top. I keep the probe test and add a second check. I measure how long the trace stays within one stored step (0.001 dB) of its highest level. If that flat run reaches the probe and the trace later falls by the reflection threshold before the next candidate, the launch keeps its own end. I don't simply lengthen the probe, because that would change every short-pulse launch. Flatness is the signature here, since backscatter does not stay that flat. Fibre held flat that never falls must still count as having no reflection.

The synthetic generator also has to clip levels at a saturation ceiling, in both the instrument-noise path and the plain path. A spec then builds a 30 ns launch with a 50 m reflection, which the receiver holds about 20 m longer. The new row pins down the whole link, probably with only the splice and the fibre end reported and nothing where the launch ends.